When a MIDI file would render longer than a WAV file can hold, the error message reports a misleading duration for very long files, probably a capped figure rather than the real one. The message should state how long the file would actually play, plus the tail.

Today main adds schedule.EndSample to MostTailSamples(options.TailSeconds). It compares that sum with kMostWavFrames and prints the same sum divided by kSampleRate as the render's length. The schedule now computes times exactly and clamps any sample past a far limit (kFarSamples, 1000000000000) to that limit, so EndSample no longer tells how long a very long file plays. The refusal itself is still right, because the clamp sits far past kMostWavFrames. The printed seconds, though, would show the clamp and not the file. The schedule now carries EndSeconds, the unclamped length in seconds.

I keep the comparison in whole samples, since it only needs to be correct and the clamp keeps it correct. For the message, I take EndSeconds and add the tail samples converted to seconds. I hold the tail in its own variable because both the check and the message use it. A test should pin a file whose length lies far beyond the clamp and check that the reported seconds match its true length plus the tail. It should also check that a file just over the WAV limit still gets refused.